Deleting a record from a disk table always looks for the record that follows it (or, failing that, the one before) and reads that row in full. This happens even when the caller is about to put the cursor somewhere itself, as the dataset layer does after a delete. It also happens when only the neighbour's position is needed, not its contents. This extra read costs time on every delete. Deletes should do only the reading they need. Afterwards the cursor must stand where it does today: on the next record in its order, else the prior one.

Today `DeleteLockedRecord` runs a neighbour search whenever the cursor has a record buffer. It saves the position and tries `GetRecord` with `grmNext`, then `grmPrior` if that fails, restoring the position after each try. Then it takes the session back. Each successful `GetRecord` reads a whole row into the buffer. The dataset's `InternalDelete` has already read the following row and places the cursor itself, so for that caller the whole search is wasted. I want a cursor-level setting that the dataset turns on around its `DeleteRecord` call. With it on, the table skips the search. The dataset must turn it off again even when the delete throws, so a stale value cannot affect later deletes.

For callers that still need a neighbour, I move the search into a helper that loops over next and prior and stops at the first hit. It restores the cursor each time and takes the session back at the end. Inside the helper, a full read is not always needed. A restricted cursor has to read records to know which ones pass. Without indexes, the buffer is left holding the neighbour read, so I keep the full read there. With indexes and no restriction, deleting the keys reads the deleted row back into the buffer afterwards. So a move that only finds the position leaves the buffer the same. I use a new position-only move on `TQLMTableData` for that case. Simply switching every case to position-only, or dropping the search altogether, would change behaviour for restricted cursors, for tables without indexes, or for direct callers.

A test should pin down the result in index order. With rows a, c, b stored in that order, deleting "a" under `ByName` must leave the cursor on "b", not on "c", which comes next in storage. Deleting the last row in index order must fall back to the prior record.